When a paste into a number field is refused, the message names the field and the refused character, and then also gives its Unicode code point, such as "U+0045". Users do not need that code point, and it clutters the message. The message should name only the field and the character, consistently across the suite.

Today SharedMessage::PasteRefusedChar takes the caption, the refused character and its code point, so a refused "EUR 1.234,5 circa" in Importo names "E" and "U+0045". The code point says nothing to the user that the character itself does not. I am dropping that third argument so the message carries only the caption and the character. Keeping the argument and ignoring it would leave dead call sites passing strings nobody reads. It is also a good moment to unify this with the broader paste-refusal wording. Elsewhere that wording is gaining reasons other than a character, such as a text the number grammar would not read, or a code that does not fit once its formatting goes.

Every caller has to change. That includes the cost register test here, the invoice card cases that carried a code column, and probably the production call sites that compute the code point. The tests should still check three things. A refused paste leaves the edit as it was. The message equals PasteRefusedChar called with exactly the caption and the character. The focus stays in the edit.